The memory-block type and device numbering is declared more than once: in this module's header, in a separate map_type enum, and on the board side. The copies can drift apart silently. There should be one shared definition that both the host and the board use, so a mismatch fails to compile.

Today the header declares mem_block_type and mem_block_device itself. Another header has its own map_type enum that repeats the same names and ends in MB_TYPES. The printer in this file builds local counts for its text tables: TYPE_COUNT is MB_ROM_BACKUP + 1 and DEVICE_COUNT is MB_DEV_EEPROM + 1. If a new type or device is added, those counts and the duplicate enum all have to be edited by hand. I plan to move the enumerations into board_protocol.h, which both headers will include, and to end each list with a count, MB_TYPES and MB_DEVICES. Then mem_block_list_print can pass those counts to table_text and the local constants can go.

The board numbers its devices through its own DEV_* names. A static_assert in its tests will tie each DEV_* value to its MB_DEV_* value, and DEV_EEPROM + 1 to MB_DEVICES. The text arrays still need one entry per value, so I should check their lengths against the new counts. After the move, map_block's int fields only carry comments naming their enums. Any other code that used map_type probably needs a look.